The Qt and Win32 main windows each decide on their own how every form control is pushed to the screen: which controls get visibility and enabled state, that tab sheets are handled apart, that the form's caption becomes the window title, and what tooltip text a button gets. Those two copies can drift, so one front end can show a control differently from the other after a rule change. I want that decision made once, in shared code, with each front end only saying how its own widgets display the result. What appears on screen today should stay the same.

Right now the Qt MainWindow::Push walks form_.Controls(), looks up each widget, blocks its signals, and runs a std::visit over ref.Ptr with a chain of if constexpr branches. That one lambda holds both the rules and the Qt calls. FormProps sets the window title and returns. Every type except FormProps and TabSheet gets setEnabled and, when it differs, setVisible. Then each control type has its own branch, and the Button branch builds its tooltip with ToolTip(c->Hint). The Win32 window has its own std::visit doing much the same, which is why it includes type_traits and variant.

The problem is that the rules, which controls get State, that TabSheet is skipped, that the title comes from FormProps and how a button's tip is formed, are repeated in each front end. I plan to move that dispatch into a shared mainwindow::PushControl(ref, form_, sink) in mainwindow/push_control.h. Each front end then supplies a sink with Title, State, Sheet and one Show overload per control type. Button's Show also receives the tip as a string_view, so the front end no longer works out the tip text. It only displays it, and Qt wraps it with Q(tip).

I could have pulled out a shared generic lambda, or kept std::visit in each front end and shared only small helpers. I prefer plain overloads on a sink struct. If a front end leaves out a control type, overload resolution fails at compile time instead of silently falling through an if constexpr chain. The sink must reach private members like sheetNames_, pages_ and PlaceLabel, so I declare it as a nested struct MainWindow::PushSink in both headers and define it in each source file.

For Qt, some types need no Qt action. Sheet is empty because the tab widget shows its own page, which keeps the old behaviour where TabSheet got neither setEnabled nor setVisible, provided PushControl sends TabSheet to Sheet and not to State. UpDown's Show is empty because Qt steps its edit. The Win32 sink does real work in both: it toggles the sheet window and sets the up-down's range and position. The loop keeps the null-widget skip and the QSignalBlocker around each call. The sink carries the current widget in W, and I reset it every iteration before calling PushControl. FormProps still goes through Widget(ref.Name), so the title is only set if the form has a widget entry, as before. The rest keeps its old care: text is compared before setText so the cursor stays put, a label is re-placed only when its text changes, and the combo box and radio group are touched only when the index differs.

Besides the two sources and the two headers, the shared push_control.h needs the PushControl template itself. I should check it calls State with the same Visible and Enabled fields the old code read, and that it produces the same tooltip text that ToolTip(c->Hint) gave, so the Qt tip does not change.

A test belongs with the shared code, using a recording sink and no toolkit at all. It should pin that FormProps reaches only Title with the caption, that TabSheet reaches Sheet with its active flag and never State, that every other control gets State with its own visible and enabled values followed by the Show overload for its type, and that Button's tip matches what the old hint formatting produced. With that in place, both front ends are held to one set of rules.